PrintDoc on the Docuvel component always fails with "action not supported". Scripts that print a finished document without a dialog get nothing. PrintDocWithDialog also stops short of printing. Both need to work. PrintDoc should honour the page range, copies, collation and an optional printer name, and it should report bad arguments with the component's usual error codes. A real job should come out on the printer with the document's paper size and orientation.

Right now PrintDoc only raises ActionNotSupported. The dialog path does better: it sets the hourglass, the paper and the orientation, and then hands off to printChosenRange, which itself raises ActionNotSupported. So the missing piece is one shared print job. I'll move the paper, orientation and pointer handling into a printDocument entry point that both paths use. The dialog code then passes its choice to it, and printChosenRange goes away. PrintDoc reaches that entry point through DocumentWindows::print and gets the page dimensions from pageWidth_ and pageHeight_. If there are no document windows it still raises ActionNotSupported.

Validation order matters. The printer name comes first. A name that is not text fails with 277. An empty name keeps the current printer. Otherwise I walk host::installedPrinters(), select every exact match so the last one wins, and fail with 278 if none could be selected. Then I call finishDocument() so pageCount_ is final, and check the range against it. FromPage outside 1 to pageCount_ fails with 196. ToPage below FromPage or below 1 fails with 197. ToPage above pageCount_ fails with 198. Copies outside 1 to 32000 fail with 200. printDocument must put the default pointer back however the job ends, so I'll use a scope guard. Tests should print a range on a CUPS PDF queue and count the pages, for example two pages for 2–3 through the dialog, and they should cover each error code.